Every place that builds an outgoing net message sets its connection id, destination, source and method as four separate field writes. Sometimes one of them gets missed or reordered. I want message addressing done in one consistent step, so that no sender can leave a header field stale.

In cSystemBuilder::SendLinkRequest I currently fill mServiceMessage's header by writing mConnectionId, mDestination, mSource and mMethod one at a time, then write the LinkRequest payload. The same four-line pattern is repeated across cNetObject, cSeekObject, cConfigManager, cValueObject and other senders. The order is not always the same. In SendToInformList the source is set once outside the loop. In SendConfigFilePresent the inform-list path leaves mDestination unset. That is the kind of gap a single addressing call, SetAddress(connectionId, destination, source, method), closes, because all four fields are always given.

Here the call is a direct swap: connectionId, handle, mHandle, method. I keep SetLength before it and the SetDataBufferUWORD payload writes after it. That way SetAddress probably touches only the header and leaves the length and buffer alone, though I still need to check that. A test should build a link request and check that all four header fields and the payload offsets come out as before.